When an invoice from the second series is looked up in the FACTURAS window, it should load with its header and lines like any other invoice. Saving it from this window must be refused with the prompt "Esta factura es de la segunda serie: no se puede grabar desde aquí", leaving its stored number and series untouched. Otherwise it could be silently overwritten as a first-series invoice.

The FACTURAS editor finds an invoice through `busca` and saves through `edita_factura`. As far as I can tell, the save path assumes the loaded invoice belongs to the series this window handles. A CABECERA row with SERIE false therefore probably gets rewritten on save, with its NUMERO or SERIE replaced, even though the window has no box for that invoice's own number. The cause is that nothing in the save path looks at the series before writing. I don't want to hide or block second-series invoices at lookup time. Users still need to view them here, so the guard belongs at the moment of saving: refuse with a clear prompt and write nothing. I still need to check that the cancel and empty-document paths are not affected by this.

The test should add a second-series header (NUMERO 3, FRAREAL 9, SERIE false) with one LINEA keyed by NUMEROREAL 9, and pick it by client name. It should then check three things. Lookup still fills box 6 with "7" and loads one line. `edita_factura` produces exactly the one prompt. NUMERO is still 3 and SERIE is still false afterwards.